The equipment page's line beside "В комплект" only says where the card's item stands in the chosen set. It does not say what swapping the card's item into that set would do. When I look at another item, often the same one at a higher upgrade, I want that line and its button to tell me two things: what needs the swap would bring, and what the set's totals would gain. When there is no set, when the chosen set has nothing in that part, or when the card shows the set's own item, the line should say nothing. It must keep up as I change the card, the set or the character.

Today the equipment page's labLoadout reports placement: after btnToLoadout puts the armour in, it reads "В комплекте: Доспех (1 из 7)". Nothing weighs the shown item against what the current set already holds in that part. To see whether a +7 suit beats the set's own suit, I have to put it in and compare by hand. The comparison belongs beside the button, as a tooltip and an accessible description on both the label and the button, so a screen reader gets it too.

I want the weighing in one place that does not depend on the widgets, which I'll call WhatASwapChanges. It takes the database, the loadout's current set, a SharedItem and the current character, and returns an optional change. Empty means there is nothing to weigh. Beside it, SwapNeedsText gives the opening of the text, the needs the item would bring. The page composes the full description from these, and the totals part is marked "лучше: " when they improve. Keeping this outside the page lets the test compute the expected opening itself instead of copying the wording. The page then only decides when to ask again: when the card's item changes, when the set changes, when another set is chosen, and when the character changes. The set and character refreshes probably need the page to listen to the loadout and character signals it may not listen to yet, and I still need to check that.

The empty cases matter as much as the filled ones. With no set, with a freshly made empty set, or with the card showing exactly the set's own item and state, the description must be empty, not a "nothing changes" sentence. Choosing the first set again must bring the text back without reopening the card.

The test should pin these points down in order. The description is empty before any set exists. After the button, the label reads the placement text. A +7 armoursuit makes both the label's and the button's descriptions start with SwapNeedsText of the computed change, and the label's contains "лучше: ". NewSet clears it, ChooseSet(0) restores it, and showing the plain armoursuit clears it. Separately, the screenshot tool should take a shot of the tip over an orb two upgrades higher, so the docs show the feature.